When help opens during the interview (through More, F1, or a screen that opens a topic), the help window takes the keyboard focus away from the window the user is working in, so the next keystrokes go to the wrong place. Help should appear beside the interview without becoming the active window, and the control that had focus should keep receiving what the user types.

Today QtPlatform::ShowHelp shows its help window the ordinary way. That probably makes it the active window, so focus leaves the interview's line edit. Other tests now drive the interview with real key events sent to whatever widget has focus, so a help window that steals focus would break keyboard-only use of the interview. The fix belongs in how ShowHelp brings up the help window. It should be shown without activating it, probably through Qt::WA_ShowWithoutActivating or a similar attribute or window flag, and without calling raise-and-activate. I will not restore focus to the previous widget after the fact: that lets the focus flicker, and it relies on remembering which window had it. I still need to check whether ShowHelp re-activates a help window that is already open, because the second topic goes through that path.

The test creates a window that holds a QLineEdit, activates it, and asserts that the edit has focus. It then calls ShowHelp for topics 8 and 156 and processes events after each call. For each topic it checks that Help() is non-null and visible, that activeWindow is still the original window, and that focusWidget is still the edit. It finishes by typing "abc" through QTest with no target widget, as the window system would deliver keys, and expects the edit to contain that text. That needs a new QTest include.